Every device query, upgrade step and command builds its SNMP variable list from a static catalogue table from scratch each time it runs. When a query runs for many devices in turn, that repeated construction is wasted work. The lists should be built once per table and reused, and each request's behaviour must not change.

In the upgrade queue, SendFtpSettingsFor and DeviceStep each build a fresh MibVariableList from kQueueFtpSettingsVars or kUpgradeCommandVars before changing values on the request. The command, client, traffic, basic-config, system-info, rogue-survey and template code does the same. These tables belong to the catalogue and live for the whole program, so the list built from a given table, kind and key count never changes. I plan to add a static accessor, FromCatalogue, that builds each list once and returns a const reference. Callers such as SendFtpSettingsFor and DeviceStep assign it into request_->Variables. Copies share its texts, and assigning into a list of the same length can reuse that list's storage. Callers such as DeviceStep still write through EntryValue::Set on their own copy, so the cached list stays untouched.

The risk is keying the cache on the table's address. A table built on the stack could later reuse that address, so the accessor must be limited to catalogue tables, and the header comment needs to say so. I should check every call site to confirm its table is a static catalogue table. A test should show that two lists returned for the same arguments match a freshly constructed one, and that changing a copy leaves later results unchanged.